The BrainOntology lookup test checks each label one field per assertion, so a bad parse shows up as a scatter of separate failures that are hard to read together. Coverage is also uneven: the Cerebrum label is checked field by field, but Zona incerta gets only its name and red value, and its other fields go untested. I want each parsed label checked as one whole record, with all its parsed fields compared at once. Zona incerta should get the same full check as Cerebrum. The test should stay shorter and easier to read, in line with the other test files.

Today the LooksUpLabelsByValueIndexNameAndDatabaseId test fetches the Cerebrum label and runs nine separate EXPECT_EQs on it, covering name, abbreviation, the three colour bytes, annotationValue, databaseId, index and values[2]. Root gets three EXPECT_FLOAT_EQs on its values. Zona incerta at value 200 gets only red and name. The unfilled slot 100 gets five checks for its "No Annotation" defaults. When parsing goes wrong, the output is a column of single-field mismatches, and the Zona incerta line is barely pinned at all.

I'll add a small lambda, fields(value), inside the test. It looks up the label and returns a std::tuple of name, abbreviation, red, green, blue, annotationValue, databaseId and index. Each line then becomes one EXPECT_EQ against a make_tuple of the expected values, so a failure prints both records side by side. The numeric fields get cast to int. That way the colour bytes print as numbers and not as characters, and the expected tuple can use plain int literals. The string fields stay std::string and compare element-wise against the const char* literals, and <tuple> needs including for make_tuple. I could have written a comparison helper or an operator== on AnnotationLabel, but that adds surface to the model for a test's sake. A local lambda keeps it contained. The other test files being reworked the same way use make_tuple directly, so this matches them.

Zona incerta now gets its full record checked: colours 1, 2, 3, value 200, database id 797, index 8. For slot 100 I only need to check the defaults that matter: the name and abbreviation, databaseId 0xFFFF, and own equal to AnnotationSelector(false). I'll fold name and abbreviation into a single comparison against "No AnnotationNA" and pull databaseId through std::get<6>. I won't compare the whole tuple for that slot, because its index and colour are probably not meaningful to pin. This does drop the old check that the default red is 220. I accept that, since the colour of an unused slot isn't what this test is about.

The values arrays aren't part of the tuple, since they're floats in a C array. For root I'll build a std::vector<float> from the first three entries and compare it with {0.5f, -1.0f, 20.0f}. That's exact equality rather than EXPECT_FLOAT_EQ, which is fine because these are exactly representable literals parsed from text. Cerebrum's values[2] of 0.0f keeps its own assertion. So does the 2.25f check on label 3. The later lookups by name, index and database id stay as they are, and the zi pointer is still fetched for them.

The test should still pin the structure count of 9 and max labels of 256, then every field of both named lines and the key defaults of an unfilled slot, each as a single readable comparison.